When the app starts an outside program in the background and that program fails right away, the user learns nothing useful. Wanted: a failure in the first moments says why, using the program's last line of output, or else how it exited. A program that ends well reports nothing. A program that can't be found says it couldn't be started. Nothing it wrote is left behind in the temporary folder.

A detached start gives no word when the program dies at once, for example from a missing display. So I want the launch watched for a while, with the program's output captured to a log under the temporary folder. That folder comes from TMPDIR, so a test can point it at a folder of its own. If the program fails in that window, the last line it wrote is the best short reason. In my probe that is a stderr line written after a stdout line, so the capture has to take both streams in the order they arrive. When the program writes nothing, the reason falls back to the program's name and its exit code, as in "sh ended at once (exit 4)". When it can't even be executed, the reason begins with its name and "couldn’t be started". A clean exit calls nothing.

The log must go in every case: success, failure and a failed start alike. Once the watch ends, nothing of it may remain. The test sets TMPDIR to a fresh folder and runs each case through the call in platform/desktop.h with a 30-second watch. It waits up to 10 seconds for the folder to be empty, then compares the reason given. It covers the stderr line, the bare exit code, a success that writes a line, and a missing path, and it unsets TMPDIR afterwards.